When an operation ends with GENERAL_ERROR, the caller gets only the code and cannot tell the user what went wrong, for example that the UV islands are too small for the margin and precision. The caller should be able to read a user-facing reason after the operation returns.

Today OperationContextT::run catches every exception and maps it to GENERAL_ERROR, and that is all the caller gets. The cause of the failure is thrown away, even though the runtime errors already carry readable messages such as "Non-finite UV coordinate encountered". I want to keep that text. Inside the catch-all of run, I rethrow to classify the exception: a std::runtime_error gives its what(), a std::bad_alloc gives "out of memory", and anything else leaves the text empty. The string assignment can itself throw, so that helper must be noexcept and swallow any failure. run has a second catch for the cleanup step. There I keep the text only if the result is not already GENERAL_ERROR, so the first failure wins.

NelOperationT then exposes the stored text as a const char* that stays valid while the handle lives. Tests should check that the text is empty on SUCCESS, NO_UVS and CANCELLED, and that the expected messages are exact or prefix matches. That includes the tiny-UV-map refusal, which mentions margin, precision and scaling the UV map up.